Each power-cut test repeats the same arm, flush, fork, wait sequence for running a step in a killed child. While armed, the parent test process also keeps the act hook, so its own file acts could be counted or journaled. I want one shared way to do this.

Today the WholeSteps power-cut test calls PowerCut::arm, which also installs the step act hook. It then flushes stdio, forks, sets killAt in the child and exits with runStep's result, and the parent waits for the status. Since arm installed the hook before the fork, the parent keeps it too. Anything the parent does afterwards, such as restoring or comparing files, probably passes through the hook. I'll move this sequence into a static PowerCut helper that takes the journal folder, the scene, the kill point and a callable. The helper clears the hook in the parent before forking and installs it only in the child.

The flush before fork stays, so buffered output is not written twice. The child keeps using _exit, so gtest and destructors don't run there. The caller now passes runStep(kind, work).ok() as a lambda. A test should confirm that the loop still ends once a run finishes without being killed, and that lose() still reports the same names.